Finalizing a recording that contains one very long segment can use a lot of memory. Every packet print of a segment is held in memory while that segment is checked for being a repeat, and the remembered history keeps the newest segment whole however large it is. So a segment of many hours costs memory in proportion to its length, both at its peak and afterwards. Memory should stay bounded whatever the segment length. Repeat detection must still judge every packet of a segment against what earlier segments held, and keep working as it does today.

Today `finalize_recording` calls `count_packets` with a pointer to a vector, and every `PacketPrint` of the segment is appended to it. Only then does `SeenPackets::unseen_bytes` walk the vector, and `remember` copies all its keys into a new segment entry. The eviction loop in `remember` stops at `segments_.size() > 1`, so it never drops the newest segment, even when that one segment alone is far over `kMaxPackets`. A long segment therefore costs a full vector of prints while it is scanned, plus a full key list that stays in `counts_` and `segments_`.

The vector exists only to be read twice, in file order. I will turn `count_packets`' output parameter into a per-packet callback, a `std::function<void(const PacketPrint&)>` that defaults to empty, so callers that want only counts still pass nothing. In the loop I will count the prints, add `p.size` to the unseen total whenever `seen.holds(p.key)` is false, and push the key onto a deque that drops its front once it is longer than `kMaxPackets`. I will make `kMaxPackets` public so the loop can use that cap, and `remember` will take the deque as it is. What a source repeats is what it sent last, so the tail of a segment is the part worth keeping. I could keep the vector and trim it inside `remember`, but the peak while reading would stay unbounded, so doing the work per packet is the right fix. The cost of calling a `std::function` once per packet is small next to running ffmpeg.

The result of the check has to stay the same. Unseen bytes are still measured only against segments remembered before this one, because `remember` still runs after the check. Packets repeated inside the same segment therefore still count as new, as they do today. The "every packet has a print" rule now compares `printed` with `count->packets`, not the deque's length, because the deque can be trimmed. Unreadable or failed segments are skipped as before, and their partial keys are simply discarded. Eviction still keeps at least one segment, but that segment is now capped at `kMaxPackets` keys.

The header's signature and comment change too, and `<functional>` has to be included. Any other callers of `count_packets` that pass a vector pointer or `nullptr` probably exist and still need a look, to move them to a callback or to the default.

A test should check three things. First, a segment with more than `kMaxPackets` packets is still judged correctly on all of its bytes. Second, only its last `kMaxPackets` keys are remembered, so a later segment that repeats its tail is caught as a repeat, while one that repeats only its head is not. Third, a segment with a missing print is never judged a repeat.